The settings store falls short in several ways. Two processes saving at the same moment can lose each other's updates. Saves killed before they finish leave temporary files behind. A save through a relative or dangling symbolic link does not reliably reach the intended file. Files over a megabyte, swollen by other programs' keys, are refused. A read-only file gives no clear error. Out-of-range values such as FmtPos=999 or LatDefault=95 are taken as they are. Every key should read as its default when out of range, and the new ReplayRealTime and ServiceURL keys should be supported.

The store now treats anything past 1 << 20 bytes as "not ours", so a file that other programs have grown beyond a megabyte is never read whole. A save with no lock between processes is a read-modify-rename, and two processes doing it at once can each write back a file without the other's key. Values are only checked for parsing, not for range. The sheet loader reads decimals through ReadDecimal and ParseDecimal, and reads AltitudeOffset through ParseLeadingInt, so FmtPos=999 or LatDefault=95 flows straight into the program.

For concurrency I take an exclusive flock for the whole load-merge-write. The lock goes on a separate lock file beside the settings file, created mode 0600 with O_NOFOLLOW. It cannot go on the settings file itself, because the save replaces that file by rename, and a lock on the old inode would protect nothing. With the lock held, no other save can be writing a temporary file, so that is also the moment to sweep stale ones. The sweep removes only entries named "." plus the file name plus "." plus exactly the six random characters mkostemp adds, and only regular files, checked without following links. Names like ".Pathlet.ini.bak" or ".Other.ini.a1B2c3" stay untouched.

Links get resolved by hand, hop by hop. A relative target counts from its own link's folder, which matters when one link points to "../Pathlet.ini" and that is itself a link. The last target may be missing, and then the save creates it and its folder. I cap the walk at 40 hops, as the kernel does, and report ELOOP past that. The file size limit rises to 64 MB. Above it the file counts as unreadable and is never replaced: readWhole() is false, a set fails with EFBIG, and the size stays the same. For a read-only file, the save must fail with EACCES and leave both the content and the mode alone. lastErrorText() should read "cannot save <path>: Permission denied", and a later successful save should clear both the code and the text.

Ranges belong in the key table. GetInt returns the default, or the caller's fallback, when a value lies outside the key's range. Text keys marked as numbers are read through one shared number reader, so the sheet loader can simply call GetNumber. For a whole-number text like AltitudeOffset, the leading number is taken and cut: "12.9 m" gives 12 and "1e3" gives 1000. No number, infinity, or a value too large, such as "100001" or "1e999", gives the default. The range edges themselves, such as FmtDist=2, Port=256, TripMinDist=10000 and LogOptions=31, must still be accepted.

Some existing tests depend on values that are now out of range. The round-trip test uses FmtPos=-7, so it moves to 17. The capacity test fills AccuracyGps with fifteen ones, which would now read as out of range, so it switches to a zero-padded "7.5" that still fills the capacity exactly. The key count goes from 54 to 56 with ReplayRealTime and ServiceURL. The table test should also check that every default passes its own range and that every numeric text default parses. The sheet settings gain replayRealTime on both load and save.

The tests should pin these behaviours down. Four forked children save disjoint keys over eight rounds, and no key may be lost, no temporary file may remain, and the lock file must be 0600. A file over 2 MB must survive a save with every foreign key kept. There should be cases for a relative link chain, a dangling link, stale temporary files swept while lookalike names survive, modes 0400 and 0444, and a table of out-of-range values that read as defaults.